Record fields are named by hand in several places: the records.json export, the history store, the demo dump, the failure counts per service, and the run-changes comparison. The run-changes comparison hardcodes four field names as strings and formats each value itself. When a field is added or renamed, this list can drift from how the field is named and shown elsewhere, and nothing catches it. I want run changes to take the set of compared fields, their order, their names and their shown values from the one shared description of record fields. The rows it reports should keep using the names records.json uses.

Today Differences compares two runs' records through a local lambda and four literal calls. It compares "anchorText", "linkStatus", "rel", and "reciprocal", with reciprocal turned into "yes"/"no" by a second lambda. FieldChange keeps the field as a plain string. Rows copies that string into its output, and for a lost page it writes the literal "linkStatus". Every other consumer of records is moving to the shared field table in RecordFields.h, and FieldChange now holds a RecordField. So this file has to stop inventing names and value formats of its own.

The table already carries what I need. Each FieldInfo has a comparedAs rank, and that rank is greater than zero for the fields run changes cares about. It also has the jsonName, and ShownValue gives a field's display text. I'll build the compared list once by filtering kRecordFields on comparedAs > 0 and sorting by that rank. Then I keep it in a function-local static so Differences doesn't rebuild it per record. I could instead add a fifth hand-written array of RecordField values here, but that just moves the drift problem. Keying on comparedAs keeps the order of the told changes in the table, next to the field itself.

Rows has to map back to text with Describe(field).jsonName for changed fields. It also does this for the lost-page row, which uses Describe(RecordField::kLinkStatus). I still need to check that those jsonNames match the old literals, so existing history output and readers see the same column values. The early return for records with an empty href stays as it is. Records a cancelled run never read must still produce no differences.

Tests should pin down three things: which fields are compared, in comparedAs order, and the rows' field names against the old strings. The reciprocal value also needs a test. The old code showed it as "yes"/"no", and ShownValue must give the same text, or a comparison across runs stored before and after would report spurious changes. I need to confirm what ShownValue returns for flags. One more case: two records that differ only in an uncompared field, such as pageRank, should yield no change.